Reading an enumerated property by name is tied to the skinned controls' own helper namespace. Other property tables, such as the MDI tabs bar and the progress dialog, reach into that namespace to reuse it. The name-to-value reader should live with the shared colour and font readers in the common reader header, so every property table can use one general reader.

Today the skinned-control property helpers define a template, skinprops::Ident, that walks a list of name and value pairs. It compares the value's AsIdent() with each name using SameText and throws EReadError with "Invalid property value" plus the raw string if nothing matches. ReadAlignment, ReadBorderStyle and ReadLayout use it here. The TabsBar TabKind lambda and the Progress ShowType lambda also use it, spelled as skinprops::Ident. The header that holds ReadColor already calls itself the one reader of colours and fonts for the class library's tables and the skinned controls alike, so an identifier reader belongs there too.

I am moving the template into namespace vd in that header as ReadNamed, with the same loop and the same exception, and deleting Ident from this file. I am not leaving a forwarding alias, so there is one name to use. The move means the shared header has to include Exception.h, SysUtils.h, <initializer_list> and <utility>. The three readers here and the two lambdas switch to ReadNamed. Other callers of skinprops::Ident still need a search before Ident goes. A test should check that names match regardless of case, and that an unknown name still raises EReadError with the same message.